The terminal front-end still treats every text as 8-bit Windows-1252, one byte to a screen cell. Now that the program's strings are UTF-8, any non-ASCII name, such as an accented file name or a CJK or emoji folder, shows as a run of wrong characters and throws columns out of line. The screen should decode UTF-8 and give each character the cells it really takes. Combining marks should stay with their base character, and wide characters should use two columns. Characters the terminal's character set cannot show should still appear as "?".

Today TScreen::Text walks the string byte by byte and calls Put once per byte at col + i. Put takes a single char. It blanks control bytes and 0x7F, converts anything else through AnsiToWide as if it were Windows-1252, and, when the locale is not UTF-8 (the unicode_ flag set from nl_langinfo(CODESET) in Start), checks the result with wcrtomb so an unencodable character becomes "?". With UTF-8 input this is plainly wrong. Each byte of a multi-byte sequence is read as a separate 1252 character, so "é" comes out as two cells of mojibake. Column positions also follow byte counts and not display width, so everything to the right of the text shifts.

I plan to make Put take a whole cell: a zero-terminated wchar_t array holding a base character and the combining marks after it, which is what setcchar wants. Text then does the grouping. It decodes with DecodeUtf8 from the shared UTF-8 header, and asks the cell-text helpers (CellWidth, Showable) for each character's width and whether the terminal can display it. The helper that can be shown probably does the wcrtomb-style check that Put does inline today, which is why unicode_, the langinfo include and the CodePage include can all go away from the screen. I prefer this to keeping a char-based Put and converting inside it, because a single byte can never stand for a UTF-8 character, and because combining marks have to travel inside one cchar_t.

The loop keeps a pending cell. A zero-width character joins it while there is a base and room is left under CCHARW_MAX. Otherwise the pending cell is flushed and a new one starts. A control character or DEL becomes a blank, as before. Something not showable becomes "?". A mark with no base sits on a blank, so it still renders and doesn't try to combine with whatever is already on screen. Width is max(cells, 1). Flushing writes the cell and moves col forward by the width, so wide characters take two columns. The awkward case is a wide character whose second column falls outside the clip. Drawing half of it would spill past the clip, so it becomes a single blank. Marks beyond CCHARW_MAX are not dropped: they fail the join test and are flushed as their own mark-on-blank cell. Fill now passes a constant L" " cell.

Other places must agree on widths, or layout breaks even where the screen draws correctly. Wrapping has to measure with TextWidth and cut with FittingPrefix instead of byte counts. Mask matching has to step by whole UTF-8 characters so "?" matches one character, not one byte. The open dialog's truncated folder name and its button positions need TextWidth and NextCharacter. The name field should go through the shared field drawing so the caret lands on cell columns. The file loader also moves to UTF-8 output, and its private Utf8ToWide gives way to the shared decoder. The screen header's comment and its Put declaration change to match.

Malformed UTF-8 is left to DecodeUtf8. I assume it consumes at least one byte and returns a replacement code, so the loop always moves forward. That is worth confirming, because a zero-length result would hang Text.

Tests should cover a few behaviours: an accented string takes exactly one cell per character; a CJK character moves the next character two columns; a base plus a combining mark uses one cell; a leading mark lands on a blank; a wide character clipped at its second column shows a blank; control bytes become blanks. In a non-UTF-8 locale, a character outside the charset should come out as "?". For the helpers, tests should check that WrapText never splits a multi-byte sequence, and that MatchesMask's "?" consumes one whole character.